The toolbar and menu images do not yet behave like a classic desktop program's. A disabled menu item should draw its image greyed, not the same as when enabled. Tooltips on the toolbar buttons also need the familiar timing. The first tooltip should appear only once the pointer has rested on a button. After that, moving to a neighbouring button should show its tooltip almost at once. Disabled buttons, such as Cut with nothing selected, should still show their tooltip, and the tooltip should go away by itself after a few seconds.

Right now the menu test only checks that items such as FileNewItem, FileSendItem, CutItem and Paste1 have a non-null icon. That says nothing about how the icon draws in the disabled state. If the images are registered in a way that gives the same pixmap for every mode, a disabled Cut looks fully active. How the icons are built still needs a look. The stronger check is to render the icon at 16×16 in normal mode and in QIcon::Disabled mode, and require the two images to differ. A non-null normal pixmap still confirms the image exists.

For tooltips, I want the test to drive the real pointer path rather than post a QHelpEvent by hand. Posting the event directly would skip the wake-up delay and the quick hand-off between buttons, and those are exactly what the request is about. So I move the mouse through the top-level window's handle, to the centre of the button mapped into window coordinates. Fixed sleeps would make the test either slow or flaky, so I poll a condition every 10 ms until it holds or a deadline passes.

The behaviour to pin down follows the pointer. At 250 ms after it lands on ToolButton1, no tooltip may be visible. Within a further second one must appear, reading "Vytvoří nový text (Ctrl+N)". Moving on to ToolButton7, which is disabled, must switch the text to the Cut tooltip within 400 ms. Qt's handling of tooltips on disabled widgets probably needs checking here, because disabled widgets drop many events. Finally the tooltip must hide on its own within 4 seconds.

Edge cases are mostly about timing. The "not yet visible" check relies on the platform's wake-up delay being longer than 250 ms. The quick-switch check relies on the previous tooltip still being up, or only just gone, when the pointer moves. Any production fix for greying or for disabled-button tooltips lives elsewhere, and this test only states the expected outcome. The new helpers go in their own anonymous namespace after the existing tests, and I need the QElapsedTimer include for the polling clock.